While the program is talking to the encoder, the menu entries and key-window buttons that start another exchange stay enabled. A screen reader's press, a script, or a click that gets through while the reply is awaited can start a second exchange. The link refuses it, and the user gets a "Varnix meşgul" style message for something they could not have known to avoid. These controls should be unavailable for as long as an exchange runs. Afterwards each should return to the state it had before, whether the encoder answered slowly or not at all.

Today EncoderLink::exchange guards itself with a busy_ flag. If busy_ is already set it returns EncoderReply::notSent(). Otherwise a small BusyMark object sets the flag and clears it on scope exit. Nothing outside the link can see that state. The link includes QEventLoop, so it probably waits for replies in a nested loop, and during that wait events are still delivered. A menu action or a key-window button can therefore be triggered in the middle of an exchange. That second exchange is refused, and somewhere a busy message is probably shown. The refusal itself is correct; the problem is that the UI offers an action it is going to refuse.

I want the link to announce the state. I'll give it isBusy() and a busyChanged(bool) signal, routed through a setBusy helper. I'll replace BusyMark with a qScopeGuard that calls setBusy(false), so "ended" is emitted however exchange leaves: early return, no reply, or an exception.

Several other approaches come to mind, and I'm rejecting each:
- Checking isBusy in every handler would only move the refusal around.
- Disabling whole windows would go too far, because the prompt's cancel button must stay usable while we wait for a transponder.
- Enabling and disabling inside each command's code would be scattered and easy to forget.

Instead I'll write a small ExchangeControlLock. It takes the link, a list of controls and a parent. It disables the listed controls on busy and restores them on idle. Both QAction and QWidget carry an "enabled" property, so setting that property lets one list mix menu actions and buttons.

The edge cases are about restoring correctly:
- A control that was already disabled for its own reason, like eraseAllButton in some states, must not be switched on afterwards. The lock therefore remembers only the controls it actually turned off, and re-enables just those.
- Controls are held as QPointer, so a control destroyed in the meantime is skipped.

The key windows are created lazily in createKeyWindows. Their lock belongs there, parented to keyInfo_, and covers the new-original, new-copy, erase, erase-all and key-status buttons. The menu lock goes right after buildMenu, because menuAction needs the actions to exist. It covers the connection settings, version, project code and transponder read entries. The guest key write window's save button also starts an exchange, so GuestKeyWindowSet gets a lock for it too.

The test should pin down several things. It uses quick encoder timing and runs two cases: a DelayedReply fault of 50 and a NoReply fault. Before the run it disables the erase-all button by hand. It then triggers mnProjeKodu. A zero-delay single shot fires inside the wait. It records every control that is still enabled, and it tries to press newOriginalButton through QAccessible's press action, the way a screen reader would. The test then checks four things:
- nothing was enabled during the wait;
- afterwards every listed control is enabled again;
- erase-all is still disabled;
- no message starting with "Varnix meşgul" was ever shown.

While I'm there, I'll shorten the prompt-cancel test's timer from 100 to 0. It only needs to fire once the prompt's wait is running, and then it doesn't wait longer than needed.